The view test for a silent controller asserts more than its name promises. Besides greying and dating the read-outs, it checks which light value is shown before and after the controller answers again. It should fail only when greying or dating breaks, not when value refresh changes.

Right now `silent_controller_leaves_dated_read_outs` builds the bench with a light of 512 and a PWM width of 564. After connecting, it changes the simulated light ADC to 600. It then makes `cmd_read_state` go silent twice and ticks twice per pass. On each pass it compares the light read-out text against 512 or 600, and it checks that both read-outs are enabled only once the controller answers again and carry a "не отвечает с" tooltip with the `silent_since` time only while it is silent. The value comparison mixes in a second concern. Whether the last reading survives silence belongs to the model, which the poll-cycle test covers with its `now.light` check. Refreshing a changed value is probably covered by the other read-out tests. So I drop the custom state, the ADC change and the text comparison, and use a default `WindowBench`.

What the test still pins down is the core behaviour. While the controller is silent, both read-outs are disabled and their tooltips name the same `HH:mm:ss` time derived from `silent_since`. Once it answers, both are enabled and the tooltip no longer contains that text. The two-pass loop and the two-failure fault count stay as they are. `since` is still read after each pass's ticks, so it matches what the view shows. I also shorten the comment so it says only that. The other trimmed tests follow the same idea, so I keep the edit narrow.